The sample-and-pick block (a load trigger snapshots the inputs, a pick trigger reads them out at positions that advance by an increment) is hard to maintain. Its work-vector layout lives only in a header comment, and the code reaches into it with bare offsets like iw[2 + K + i] and rw[n + 1]. It carries its own copy of the 32-bit wrap-around helpers and its messages as macros, and it spells out every size field and empty callback by hand. I want the layout and the boilerplate readable and shared with the sibling blocks, with no change in behaviour.

Today the block keeps two trigger flags, K positions and K increments in IWork, and the n-element buffer plus the last load and pick edge times in RWork. The only record of that layout is the comment at the top of the file. mdlInitializeConditions and mdlOutputs index it with literals: iw[0], iw[1], iw + 2, iw + 2 + K, rw[n] and rw[n + 1]. mdlOutputs is the delicate part. It handles the same-time retake, where a repeated call at the load time takes the snapshot again and, if the pick also rose then, picks again from pos[i] minus inc[i]. With bare offsets it is easy to mix up rw[n] and rw[n + 1] there.

I want each slot to have a name next to a short description of the layout. The flags and the start of the positions are fixed, so plain constants fit them. The increments start at an offset that depends on K, and the edge times at one that depends on n, so small functions taking K or n fit those better than constants. Inside mdlOutputs I bind loadTime and pickTime as references into RWork. Then the sameTime checks and the assignments read as what they mean, and the state still lives in RWork between calls. The sibling blocks get the same treatment, so the style matches across files.

The local wrapAdd and wrapSub go away, because another block has its own wrapAdd and wrapMul and those are going too. This only compiles if the shared header declares equivalents with the same unsigned-cast semantics, and I still need to confirm that. mdlOutputs depends on exact wrap-around when it advances pos[i] by inc[i] and when it steps back for the retake. The three message macros become const char arrays with the same text, still passed through "%s".

The SizesVector block becomes a call to a shared sizes helper with designated fields. It sets outputs K + 1, inputs -1, direct feedthrough 1, one sample time, 4 params, iwork 2 * K + 2 and rwork -1. Continuous states, discrete states and pwork were set to 0 explicitly, and they now rely on the helper's field defaults, which I should check are zero. The thin mdlInitializeSampleTimes wrapper goes, and inheritSampleTime goes into the block table directly. That only works if its signature matches the callback type, which I still need to check. The empty mdlUpdate, mdlDerivatives and mdlTerminate are dropped, and the table uses designated initializers, so those members become null. The old table already had nullptr in its last slot, so the framework probably tolerates null callbacks. I still need to check that it guards each one before calling it. Designated initializers also need a language standard that allows them. The one C-style cast in pick becomes a static_cast with the same meaning.

The edge cases to keep intact: a cyclic pick with n <= 0 returns 0.0, and a negative remainder folds back into range. The retake must read pickTime only when the pick input is high at the same time. A pick edge returns early, before the t <= 0 zeroing. An OutputIndex whose size changes during the run is still refused with the same text.

Tests should compare outputs before and after on several cases: a load and a pick rising together, a repeated call at the load time, cyclic and non-cyclic picks with negative and out-of-range positions, and positions that wrap past the 32-bit limit. They should also confirm that the reported sizes and the error messages are unchanged.